The command-line renderer can only write a loop at whatever size the encoder happens to produce. Users who post to places with upload limits, such as chat apps or social sites with a byte cap, fixed sizes or frame-rate ceilings, have to guess settings and re-render by hand until the file fits. The renderer should accept a byte budget (--max-size, taking plain bytes or decimal kB/MB), accept a named destination preset (--preset) that brings its own format, budget and limits, and list the known presets (--list-presets). It should report what it chose and how big the result is.

Today the tool parses input, output, start, end, speed, loops and preview, and then picks one of two paths. If the output path ends in .gif it renders a GIF, where loops and preview do not apply. Otherwise it renders an MP4. Nothing looks at the size of the file that comes out, and the closing line gives only the frame count, the frame rate, the path and the elapsed time. Whatever the encoder produces is what the user gets, so fitting an upload limit means re-rendering by hand.

I want a budgeted mode that reuses the search in the size-budget module. That module can load a preset table, find a preset by name, turn a preset into an ExportRequest, and run renderWithinBudget. The outcome it returns holds the chosen settings, the size, the frame rate and the number of full encodes. I could add size checks around the two existing render calls instead, but that would duplicate the search the app already does. So when either --max-size or --preset is given, I build an ExportRequest and hand the whole render to renderWithinBudget. Without them, the GIF and MP4 paths stay as they are.

Argument errors need a clearer message than the usage text. A bad --max-size should say what form a size takes and echo the value it got, so I throw a small BadValue carrying one line, catch it in main, print it, and exit with 2. An empty or missing --preset name gets the same treatment. --list-presets has to work without an input or a trim range, so the check for required arguments is skipped when it is set. main then loads the presets before the start/end check, prints any problem the loader reports without stopping, and then prints the table and exits 0. The table shows the format name, the formatted budget, the size with a mark for a square canvas, and the frame-rate cap, using a dash wherever a limit is absent.

Several cases need care. If the preset writes one format and the output extension names a different one, I refuse with a message that names the extension to use; I don't silently write the wrong container. If the extension names no known format and there is no preset, the format falls back to MP4. An explicit --max-size overrides the preset's own budget. An unknown preset name exits with 2 and points to --list-presets. After the budgeted render I call bar.finish() before printing the chosen settings, and finish() will run again afterwards. So finish() must reset last_ to -1, or the second call prints a stray newline.

After every render I read the real file size with file_size, passing an error_code so that a failed stat does not throw. I print the size both formatted and in raw bytes, and add "of a budget of …" when a budget applied. This is useful for unbudgeted renders too. The canvas suffix and the budget suffix build temporary strings whose c_str() is passed to fprintf. They live until the end of the full expression, so that is fine, but I'll keep the code that way on purpose.

Tests should check that --max-size accepts 10000000, 500kB and 9.5MB and rejects junk with the one-line message and exit code 2. They should check that --list-presets works with no other arguments, and that an unknown preset fails. A preset whose format does not match the extension should be rejected. An explicit --max-size should win over the preset's budget. A budgeted render should end at or under its byte limit, and the summary should report the full-encode count with the correct plural.